The header for folder entries mixes two concerns. It holds what an export uses to recognise a file it made before (entry status, hard-linking). It lacks the shared pieces the file readers and writers need. Those are a single way to name an entry of an open folder that turns away names which could lead out of it, with a proper error. They also need one wording for why a source file could not be opened. Readers and writers should agree on both, and exports should behave as before.

Today this header declares `EntryStatus`, `entryStatus` and `linkItem`, all built on a private `isPlainName` check in the source file. `entryStatus` quietly returns nothing for a name that is not plain. `linkItem` reports "Not a plain file name" against the target's path, even when it is the source name that fails. The readers and writers probably each work out their own relative path and message text. That is where the plain-name rule and the wording of open failures can drift apart.

I am turning this header into an internal one for src/foundation. It will hold a small `FolderEntry` with the folder descriptor (AT_FDCWD for a plain path read), the relative name and the full path for messages. `entryOf` builds one from an `OpenFolder`. For a non-plain name it fills the caller's `ErrorSlot` with the operation, the shown path and "Not a plain file name", and returns nothing. `sourceError` maps ELOOP to "Is a symbolic link" and EINVAL to "Not a regular file", and hands anything else to `Error::fromErrno`. The export-facing status and link code moves to its own header and source file, reusing `entryOf`. Its behaviour stays the same, except that a bad source name is now reported against the source's own path. The include changes from FileManager.h to OpenFolder.h, since that is all this header needs. Every user of the old declarations has to include the new status header instead. The MainController includes also need a look.

Tests should pin down several things. `entryOf` rejects names with a slash, and probably also "." and "..", with the right message and path. `entryStatus` still never follows a link. `linkItem` still returns absent on EXDEV, EPERM, EMLINK and EOPNOTSUPP. `sourceError` produces each of its three kinds of message.